The simulated ESC, the command-line tool and the panel each carry their own copy of the Wi-Fi link adapter's default TCP port. In the simulator it is a hard-coded 8800, and the same number is also typed into its help text. Nothing keeps these copies in agreement, so a change in one place silently breaks a default connection between the tools or leaves the help text wrong. The simulator should take its default port from the same shared definition the other tools use, and its help text should always show that same value.

Right now the simulator defines its own `kDefaultPort` as 8800 and starts `main` with `port` set to it. The help text lives in `kUsage`, a single string literal that says "default 8800" in the `--port` line. Both `usageError` and the `--help` branch print `kUsage`. The CLI has its own `kDefaultTcpPort` set to 8800 and its own `tcp:HOST[:PORT]` parsing. The panel has `ParseTcpAdapter` in its command-line header, with the `TcpAdapter` type in a window/ui header. So the default port lives in at least three places, and the simulator's help text is a fourth.

The root problem is duplication. The adapter description, meaning the host, the port and its default, belongs with the link layer and not with the window UI. That is why the simulator could not reasonably reuse it. I'm moving the adapter header to `link/tcp_adapter.h`, so a headless tool like this one can include it without pulling in UI code. The simulator then asks that header for the default port. The call is probably `defaultTcpPort()`, reached through the `using namespace torvik` already at the top of the anonymous namespace.

Using the shared value for `port` is the easy part. The help text is the awkward part. A string literal cannot contain a value that comes from a function call. I could keep the literal and just drop the number, but the help is more useful when it states the default. So I'm turning `kUsage` into a small function, `usage()`, that returns a `std::string`. It splices in `std::to_string(defaultTcpPort())` between the literal pieces. I considered caching the result in a function-local static, but the text is built only when printing help or a usage error, so building it each time costs nothing worth saving. The panel is going the same way: `PanelUsage` changes to return `const std::string&`, probably for the same reason.

Both callers now pass `usage().c_str()` to `printf` and `fprintf`. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the call. The rest of the help text stays word for word. The `--port` handling, which reads a number up to 0xFFFF, is not changed, so `--port 0` still picks a free port as the help says. Only the starting value of `port` comes from somewhere else.

Alongside this file, the CLI drops its private constant and its hand-written `tcp:` parsing in favour of the shared `parseTcpAdapter`. Its `Options::tcp` becomes the shared `TcpAdapter` type, and its `Session::run` reads `host` and `port` fields instead of `first` and `second`. The CLI's error message now mentions that the host must be IPv4. The panel's headers switch from `window/ui/tcp_adapter.h` and `window/model/device_identity.h` to the new link paths. The fuzzer follows the rename from `ParseTcpAdapter` to `parseTcpAdapter`. Any other includes of the old header path still need a look.

A test should pin down three things. First, `--help` output names the same port number that the shared default reports, not a literal. Second, a simulator started without `--port` listens on the port the CLI uses when `--adapter tcp:HOST` gives no port. Third, a bad option still prints the "torvik-esc-sim:" message followed by the full usage text and exits with status 2.